Every page with a sorted track loop (AUDIOALL, AUDIOBYARTIST, AUDIOBYALBUM, AUDIOBYGENRE) reads every track record from the device and sorts them again. This happens even when nothing on the device has changed since the last page, and even when many pages are being made at once. On a large library with several clients polling, the device lock is held over and over for the same reads. Pages made at one device change count should share the work, so each track record is read once between them. A page made after a change must still show the fresh state.

Today `ExpLoop::Execute` hands each sorted loop to `SortedTrackRows` through the `sortedUnlocked` lambda. That function walks the ids under a short hold and notes the change count and tag support. It builds a `TrackNamer` from them and then fetches records in slices, taking the lock again for each slice. If the change count moves between holds, it walks again, drops rows for tracks that are gone, and fetches tracks that are new. At the end it sorts. None of this is kept, so sixteen concurrent pages do sixteen full reads and sixteen sorts. The page cache does not help here: pages at different addresses miss it, and so does any page that is not keepable.

I want a cache of finished listings keyed by what the listing depends on. That is the device change count, tag support, the walk with its arguments, and the display and URL patterns the namer uses. I'll put `TrackListing` and `TrackRow` in a header of their own next to a `ListingCache`. The handler owns one cache and passes it through `PageEnvironment::listings`. A null pointer means no sharing, so other callers keep today's behaviour. The walk is a `std::function` and cannot be compared, so the caller names it: the loop type joined with its arguments by NUL, which no argument contains. `TrackNamer` needs accessors for its patterns so the key can carry them.

Concurrent pages should not all build the same listing. So `Take` tells the caller either that a listing is kept, or that it is the maker, or it waits for whoever is making one. The maker must always call `Finish`, even when it fetches nothing or throws, or the waiters would hang. A small RAII guard does that, passing null when nothing is to be kept. Whether waiters then retry or build their own is a question for the cache itself. Non-makers just build their own copy and never publish it.

A listing is only fit to keep if it really belongs to the key. `SortedTrackRows` now takes the namer and the key's count. It reports `steady`, which is false when the first hold finds a different count or different tag support, or when any later hold sees the count move. The namer is built from the key's tag value, not the hold's, so a kept listing always matches its key. A listing with a failed record fetch is not kept either. Its failure is rethrown when that row is reached, and the next page may read the record fine.

What I keep should be lean and read in order. `ShownInOrder` copies the rows in sort order with just their display and URL texts, drops the ids and sort keys, and sets `order` to the identity. Pages sharing it then read memory front to back. `trackRows` needs to accept a const listing, so it receives `*SortedListing(...)`. A listing that isn't kept goes back unchanged.

Existing tests rely on every page reading a record. They use `AUDIOSINGLE,1` so that still happens, and their comments say why. A new test holds the device lock while sixteen pages at distinct addresses queue up, then releases it. It checks that all sixteen bodies are identical and whole, with one entry per track in sorted order, and that `GetTrackInfo` ran exactly once per track across them all. After a title change, the next page must read the records again and show the new title.